Building the tests and benchmarks with stricter compiler warnings produces implicit-conversion complaints. Examples are passing a QProcess process id straight to ::kill, and dividing integer elapsed times by floating constants. The build should be warning-clean without any change in behaviour, so that real warnings stand out.

In this test, RunReport's EachTimerRunPrintsItsHistoryLine stops two child processes by calling ::kill with program.processId() and failing.processId(). QProcess returns a qint64 there, while ::kill takes a pid_t. The narrowing is implicit, so a sign- or narrowing-conversion warning fires at each call. The value really is a pid, so an explicit static_cast<pid_t> states the intent without changing what is sent. I prefer that to disabling the warning for test code, and to a helper that wraps kill, since the cast is the smallest honest change.

The same pattern turns up in the other unattended and script-stop tests, and the benches have a cousin of it. There, qint64 elapsed times, ru_maxrss and sizes are divided by doubles, and those get static_cast<double> too. One lambda parameter named info is probably renamed because it shadows something. No new test is needed. The existing tests should still send the same signals and pass as before, and the build should come out clean.